In the IncrementalShoeFile test RowsOfArraysWithOtherBoundsReadAndWriteInPlace, the per-cell checks are written as unbraced if/else statements wrapped around assertion macros. That is hard to read and can draw compiler warnings. They should be restructured so each branch is explicit, while still checking exactly the same conditions.

Inside the nested loop over r and i, the code computes read as r == 0 && i >= 1. It then uses a braceless if/else to assert that readDiscards is 0 or equals d(r, i), and follows that with a separate braceless if (!read) that checks readShoe against a(r, i). ASSERT_EQ is a macro that expands to its own conditional and return logic. Putting it directly under an unbraced if or else makes the dangling-else structure hard to follow, and some compilers may warn about ambiguous else. The second test on !read also repeats the condition the else branch already covers.

I will brace both branches and move the readShoe check into the else branch. This is the same logic: on the read path only the discard count is asserted as 0, and on every other path both the discard count and the shoe value are checked. The loop bounds, the read predicate and the later Reset sequence stay as they are. Nothing else in the file needs to change for this, and the set of assertions the test runs per cell stays the same.